The parser for the required-version file throws if the first line does not start with a number. Callers cannot look at the raw first item or tell whether it was numeric. The parser should only report what it read. The version check should stay the one place that refuses such a file, and the test should cover both cases.

Right now parseRequiredVersion splits the decoded text. It throws if there are no items, and it also throws when items[0] does not begin with a number, because an HTML error page served with status 200 would otherwise read as version 0 and accept any program. That rule belongs to CheckRequiredVersion. The parser should just describe the file. So I have it record firstItem and isNumber (from beginsWithNumber), while required stays NumericValue(items[0]). CheckRequiredVersion then raises the same RuntimeError with quotedForError(v.firstItem). I keep the existing comment and message, and it still runs before the requirement is logged or compared.

The test pins both cases. "1.7\rダウンロード先\r\n" should give firstItem "1.7", isNumber true and hint "ダウンロード先". "<html>\r\n" should give firstItem "<html>", isNumber false and required 0, which shows why the caller must check the flag. Any other callers of parseRequiredVersion probably need a look, because they no longer get the throw.